Merging one help call into another loses information and can lose work. The merged call's own subject and details vanish, leaving no trace on the call that remains. Later mail or a reference that names the old call gets only a vague "no longer exists" answer instead of being told which call it went into. A reference or message filed against a call at the moment it is merged away can be answered OK and then lost with the deleted row. Merges should keep the old call's content on the target, remember where each call went, and never lose concurrent writes.

Today the shared `Merge` template opens a savepoint, checks that the target is live, runs the fold, and deletes the source. Nothing holds either row while this happens. A writer that checks the source call is live and then files a reference or message under it can interleave with the merge. Its row then lands on an id the merge is deleting, after the fold has already moved everything else. The write is answered OK and then cleared by the delete trigger or keys, so it is lost. For help calls the fold only moves messages and references. The call's subject and details go with the deleted row, and no record says where the call went.

For concurrency I want to lock both rows with `SELECT ... FOR UPDATE` at the start of the unit of work, ordered by id. The id order means two merges running in opposite directions cannot deadlock. Writers that file under an item then need to take `FOR SHARE` on it before checking it. That way each write either commits before the merge and gets moved along, or waits and then finds the item gone. Row locks fit better than a serializable transaction or advisory locks because the writers already read that same row, and they need no retry loop. The writer side lives elsewhere and still needs a look. Locking a target that does not exist is harmless: the live check after the lock refuses it as before.

For help calls, the fold first inserts a note message filed directly under the target. It has a null folder, a subject truncated with `left(..., 255)`, and a plain-text body carrying the old subject and details. The comment says a message with no folder shows in no mail list and is left out of the customer's history, so the note adds no noise there. The fold then records the merge in `qmHelpcallMerges` and re-points earlier merges into the source onto the target. That keeps chains one hop deep, so a lookup of where a call went is a single read. The refusal texts elsewhere can then say "merged into help call N".

Tests should pin the note's id, subject and target, and the merge row. They should also check that merging on a second time moves the first merge along, and that a missing target still returns 1. The concurrent test should show that a reference racing a merge either ends on the remaining call or is refused naming it.